Yes/no state in the option parser and its neighbours is kept in 32-bit integers set to 0 or 1. Callers compare against 0 or 1 and convert with "!= 0", and it is easy to misread whether a value is a count or a flag. Switch-given markers, write mode, snapshot success and the pack/backup progress markers should be true booleans, with no change in behaviour.

Today each SwitchRule points at a `uint32_t RunOptions::*given` member. ApplySwitch checks it with `!= 0` for duplicate detection and sets it to 1 once the switch is accepted. CheckCombination sets writeMode through a ternary that yields 0 or 1, and the caller side then writes `run->options.writeMode != 0` when filling ReportHeader, ScanUsers and RunSummary. The snapshot code is the same. HashFileFnv1a64 returns the hash and reports success through a `uint32_t* ok` out-parameter. TakeSnapshot returns that uint32_t, and FileMatchesSnapshot compares `ok == 1`. These flags only ever mean yes or no, so I am typing them as bool rather than adding more `!= 0` checks. The given pointer-to-member becomes `bool RunOptions::*`, so every "given" field in RunOptions (andGiven, secGiven, oldGiven, backupGiven and the rest) must turn bool as well. dryRun, helpWanted and versionWanted probably need the same treatment.

writeMode becomes the plain negation of the three "no write" flags. In the snapshot code I am having HashFileFnv1a64 return bool and pass the hash out, leaving size and hash untouched on failure. That reads more naturally than a hash return plus an ok flag. PackContext's purgedLogExisted, backupDone, rollbackStarted and rollbackOk follow. Any memset-zeroed struct still starts false. Tests should pin down that duplicate switches are still rejected, /BACKUP with /DRYRUN still fails, and a snapshot over an unreadable or over-long path reports not ok.